When a template import fails, the error message quotes the chosen file's path, but the path is cut to the same short length as other text excerpts. Long paths get shortened so much that users probably cannot tell which file is meant. Path quotes in these messages should keep more of the path.

Right now `TextExcerpt` always cuts at `kExcerptLength`. It steps back one place if the cut would split a surrogate pair, then adds "…". `ImportDesignerTemplate` uses it for the source path in two places: when it swaps the staging path out of the `NotADatabase` message, and in the "文件未找到：" message. The cause is that one shared limit is used for free text and for paths. Raising `kExcerptLength` itself would change every other caller too. So I give `TextExcerpt` a length argument and define a separate path limit, `kPathExcerptLength`, in the text_excerpt header.

Every other caller of `TextExcerpt` still needs a look. Each one has to pass a length, or keep today's behaviour through a default. The surrogate check now runs at whatever length is passed in. The length must be at least 1, or `at(cut - 1)` reads before the start of the text.

In `importRefusesForeignFiles`, the size bound `< 200` no longer fits if paths can be longer. I tie it to `kPathExcerptLength + 200` and print more of the message when the check fails. The test should still pin down three things: the message ends with "导入操作失败", its icon is Information, and it never mentions ".rz_copy_".